The generator writes Type blocks only for VB6, where every member is aligned to at most 4 bytes. 64-bit VBA aligns members up to 8 bytes and follows the 64-bit Windows layout of each structure, so the VB6 Types do not match there. Each structure row should also carry a 64-bit VBA Type whose member offsets and size equal the 64-bit C structure's.

Today vbTypeLayout takes an int maxAlign that defaults to kVb6MaxAlign, and vbTypeBlock has no such parameter at all, so every block comes out with VB6 alignment. A raw alignment number is not enough for 64-bit VBA, because the member type names change too: LongPtr, LongLong, and pointers that become 8 bytes. So I'm replacing maxAlign with a VbDialect that defaults to Vb6. The layout code derives the cap through vbMaxAlign(dialect) and passes the dialect down through shapeOf and scalar into vbValueType. Nested record Types are then laid out under the same dialect as their parent. vbTypeBlock gets the same defaulted parameter, so existing VB6 callers keep their output. The header comment should state both rules: min(size, 4) for VB6 and min(size, 8) for 64-bit VBA.

For 64-bit, the caller must pass the record as the 64-bit headers define it, not the 32-bit one. A structure missing from the 64-bit declarations, such as FLOATING_SAVE_AREA, falls back to its 32-bit form with a note. The test-side VbLayouts probably needs to take the dialect too. A test should check that a 64-bit Type's offsets and size match the 64-bit C layout, including padding around 8-byte members, and that VB6 output stays unchanged.